The list-control tests cannot tell in which order the list and its owner receive the edit-protocol messages, because each side keeps its own log. The combo test even expects both list messages before both parent messages, which only reflects how the two logs are joined. The order should be checkable, and it should be each question to the list, then to its parent. Coverage is also missing for a list that vetoes an edit itself, for drop-down height against the number of choices, and for row bands and column colours continuing below the last row.

Today the test list records its protocol messages into a notes vector that the test passes in, and the owner records its own into owner.notes. Sequence takes the two vectors and simply puts all of the second after all of the first. Its comment admits that the messages are not interleaved. So the combo test's expected order of list:SET_ITEMS, list:IMAGE_LIST, parent:SET_ITEMS, parent:IMAGE_LIST says nothing about arrival. It only shows how the logs are concatenated, and it would pass whether the control asks list-then-parent per question or asks the list everything first.

I want one log that both receivers append to as the messages arrive. I give COwner a journal vector and give CTestList a pointer to it, which Build wires up next to the existing notes pointer. Both WindowProcs push into it. Sequence then takes just the journal. I keep the separate notes logs because other tests already read owner.notes and listNotes. Merging the two logs by timestamp or counter would also work, but a shared vector is simpler and has no ties to break. With a true order, the combo expectation becomes list:SET_ITEMS, parent:SET_ITEMS, list:IMAGE_LIST, parent:IMAGE_LIST, so each question reaches the list and then its parent before the next one is asked.

The veto case needs the same ordering. The owner can already refuse UM_LIST_START_EDIT, but nothing tests a list subclass refusing it. I add a veto flag to CTestList: on UM_LIST_START_EDIT it writes false through lParam and returns without calling the base WindowProc. In CellsThatStartNoEdit I set that flag, clear the journal and edit a cell. I expect no in-place edit window, and I expect the journal to read list:START_EDIT then parent:START_EDIT, so the parent is still asked after the list even when the list has already said no. I reset the flag afterwards so the later shift-click part of the test is unaffected.

Drop-down height gets its own test. It loops over choice counts and expected heights in cell rows: 1 gives 12, 9 gives 20, 10 gives 12 and 14 gives 12. That means the list grows with the count below ten choices and falls to a fixed height from ten on. The 9 and 10 pair sits on the boundary. Each pass builds a fresh owner and list, measures the row's LVIR_BOUNDS height before editing, opens the Kind combo and compares GetDroppedControlRect. It then moves focus back to the list and pumps so the combo closes before teardown.

The background test depends on the list view now sending WM_ERASEBKGND, with a DC over its painter in client co-ordinates, and on CMyListCtrl handling that message. The default handling fills with the list's own background colour, and painting falls back to a plain fill only if nothing erased. With the white scheme and an alternate row colour set, I sample two empty bands below the items at an x well inside the row. Band 3 is odd and should get the alternate colour; band 4 is even and should stay white. Then I turn the alternate colour off, set column-colour mode 1 and put a colour in header item 1's lParam. A pixel at x 135 in band 4 should take that colour, and one at x 45 should stay white. Those x positions assume the first column is 90 wide, which is probably what Build sets, but I need to check it.

The band arithmetic assumes the first row starts at first.top and that rows 3 and 4 hold no item. That means Build must insert exactly three items, which I should confirm. I sample at mid-band for the band colours so row borders do not blur the edge, and I use RenderToImage after Invalidate and Pump so the erase path actually runs.